Parts of the code base break the project's formatting rules, most visibly single-line `case` labels with their statements packed onto one line in switch statements. Include ordering, access-specifier indentation and over-long line wrapping are also off elsewhere. The aim is to bring everything into line with the configured formatter so that reviews show only real edits and automated format checks pass. Behaviour must not change.

In this file, `NextBlockState` and the escape switch in `PovIdentifier` put each `case` label except the fall-through `'/'`, its statement and its `break` or `return` all on one line. That differs from what the formatter produces, and the other files fail for the same kind of reason: a header's own include is not listed first, includes are out of order, `protected:` is at the wrong indent, and lines run past the column limit. I will run the formatter over the whole tree rather than hand-edit a few spots, because a partial cleanup would only bring the drift back. In this file that splits each label onto its own line, with the body and `break` below it.

This is purely cosmetic, so I have to check that no case changes meaning as it is expanded. The fall-through from `'/'` into `'\\'` still has to reach `"_slash_"`. The `default` in `NextBlockState` still has to return `3 - state`, and its ELSEPOV comment must stay attached to it. Because nothing in behaviour changes, no new test is needed. The existing tests that pin identifier escaping (`brick_dot_dat`, `one_dot_ldr`) and the exported POV text should pass unchanged. Those tests are also being reformatted, so I will watch that splitting long string literals does not alter what they concatenate to.